The staging window spends too long in `enter_phase` when a phase brings many exchange staging arrivals. For each tile that receives a new entry, it scans every entry on that tile to drop finished ones. Usually all of them are already over, so the scan is wasted work. Phase entry should be cheaper while lookups keep returning the same results, including on tiles that hold a mix of live and finished entries.

Today every StagingEntry stores its own `last_phase`. The first arrival on a tile in a new phase triggers an `erase_if` over the whole entry list, tracked through `swept_for`. That is a full scan per touched tile per phase, even when every entry is finished or none are. I will keep the smallest and largest last phase per tile. If the smallest is not before the phase, nothing is finished and I skip the work. If the largest is before the phase, everything is finished and I clear the list without a scan. Only the mixed case goes to a helper, `drop_finished`. It compacts in order, so a sorted tile stays sorted, and it recomputes the smallest end. The largest end stays valid as an upper bound. Entries leave only when a new one arrives, and only when some are over, matching what the old code did.

The stored field goes away in favour of a `last_phase()` method. A `StagingEntry::of` constructor builds entries from an ExchangeStaging allocation, so the brute-force scan helper stops passing a dummy 0. The arrival loop's break condition, which used `first_staging_phase`, becomes the inline form "written_by and live_from both after phase". That should match, but it needs a check. Tests should cover a tile where some entries end and others survive, and a tile that was skipped for several phases.